The About dialog builds all of its controls, fonts and pictures as soon as it is constructed, even though it may never be opened. A program that sits in the tray pays that cost for nothing. The dialog should load these only when it is first needed, at the latest when first shown. Its version and documentation should still behave the same.

Right now the FrmAbout constructor creates Ui::frmAbout, runs setupUi, sets the fonts and palettes, loads the vutro pixmap, draws the icon and fits the form to the font. Everything else but documentation reads straight from the widgets: versionCaption returns lblVersion's text, setVersion writes to the label, and ui() simply returns the pointer. I plan to move all of the construction into a prepare() step that runs only once. ui() and a setVisible override will call it. To do that, the state has to live outside the widgets: the icon goes in icon_, the caption in caption_, and the documentation stays in text_. setVersion and setDocumentation store the value, and they touch the widgets only when ui_ already exists. prepare then applies the stored values at its end.

The window title, flags and icon are cheap, so they stay in the constructor. Because ui() now has side effects, it and the selection getters can no longer be const. A test should check that versionCaption and documentation give the right values before the dialog is shown. It should also check that after the dialog is shown, the label and text box display what was set earlier, and that calling prepare twice builds nothing a second time.